When Generate asks where to write the site, the folder dialog opens in the program's own folder. A site accepted there by mistake lands among the program's files, or fails for lack of rights. The dialog should instead open in the last output folder, or else somewhere sensible for the user.

Right now PushButton2_Action passes platform::applicationFolder() to generator::generateSite, so every time the output folder dialog comes up it starts in the program's install folder. That is an easy place to click OK by mistake. Under an installed layout it also probably can't be written to. I'll make generateSite take a start folder rather than the application folder, and let a small generator function choose that start folder. It should be the last generation's folder while that folder still exists, else the documents folder, else home, and never the program's folder or the resource folder. Putting that choice in the generator instead of the window keeps it widget-free and testable.

The window needs to remember m_lastOutputFolder. It should set it only when the outcome is Completed. A cancelled or failed run must not move the start point, even though dest can still be recorded. Tests should cover a first run, a last folder that has since gone, a missing documents folder, and a last or documents folder that is the program's or the resource folder.